The fuzz harnesses currently switch engine logging off entirely by clearing the printer's logger. Messages the engine emits during a run are therefore never produced, and any fault in the logging path goes untested. Logging should stay active while fuzzing, but its output must stay bounded and must not flood the console.

Today this octree harness, unlike most of the others, starts each input by setting os::Printer::Logger to nullptr. That keeps the console quiet, but it also means every call that formats and emits a message is short-circuited or dropped. Whatever happens on that path under fuzzed input is never exercised. I want one shared call in EngineFuzzSupport.h that routes output into a capped in-memory buffer. Every harness can then invoke fuzz::logToBoundedBuffer() where it used to clear the logger. A per-harness null logger would duplicate code, and writing logs to stderr would swamp the fuzzer output.

Here the only change is including the support header and swapping that one call at the top of LLVMFuzzerTestOneInput. The Reader setup and the index checks stay as they are. The sibling harnesses get the same replacement. A few of them also start checking that scene or cache state is empty after each input. I should confirm that the buffer bound actually holds across many inputs, and that calling the setup on every input, not once, is harmless.